The list windows beside the dictionaries cut their contents short today. These include the settlement window of a document, the settlements of an operation, the chooser of an operation to settle from, the historical rates and the rate table. Long contractor names and invoice numbers are truncated, and the windows open too narrow, behind a horizontal scroll bar. They should open showing titles, bands and texts whole, as far as the screen allows.

In the settlement window the model's Tekst cuts the contractor to its first 40 characters with Kontrahent.left(40), so a long two-line name loses its tail no matter how wide the column is. The window also keeps whatever size it has. In showEvent it reads the saved column widths with CzytajSzerokosciKolumn, and Odswiez only selects the current row. If the saved widths or the form's default size are smaller than the contents, the user gets clipped cells or a horizontal scroll bar. I drop the truncation so the model hands out the whole text. I then call a shared DopasujOknoListy(window, grid), from a common dialog header, after each refresh and once more in showEvent after the saved widths are restored.

Calling it after the restore matters. Saved widths from an earlier session must not hide what the list now holds. Calling it in Odswiez also covers a reload that brings in longer rows. I use one helper rather than resizing by hand in each window, because the sibling windows need the same thing. The settlements of an operation drops its left(30) and left(40) cuts. The chooser, the historical rates and the rate table get the same call. The helper probably has to cap the growth at the available screen area. A test should open each window on data with long names, numbers and descriptions. It should then check that no cell text is elided and that no horizontal scroll bar is needed.